Evaluating a column macro redoes the work-copy preparation of the macro text for every row, even though a column uses the same text for all its rows. On large tables this repeated work adds up. Evaluation should stay correct and just avoid redundant per-row preparation.

Today CMacroEval::Evaluate takes a raw const char16_t* and, after resetting its state fields, calls macro_scan::MakeWorkCopy(text, m_Work) on every call. Then it sets m_Row and puts m_Cursor at the first non-blank of m_Work. A column calls Evaluate with the same text for each row, so the copy is rebuilt each time for nothing. I want to remember the source text in a member, m_Source, and rebuild m_Work only when the incoming text differs. A pointer comparison would not do, because a new string can land at the same address. So I take a std::u16string_view and compare contents. The flags, depth and cursor still reset on every call.

This is safe only if nothing between calls changes m_Work. If the evaluator ever writes into m_Work while scanning, the cached copy goes stale, so I still need to check that. Every caller passing a char16_t* also needs a look, because the conversion to a view needs a null-terminated string. A test should evaluate the same text over several rows and check that the results match a fresh evaluation. It should also switch to a different text and back, to confirm the copy is rebuilt.